Saving the patch pool holds the main thread until the library is fully written. When the machine is about to sleep or power off, the program should keep running while the save happens, and the system should be allowed to sleep only after that save has landed. The same applies to keeping an unsaved pool: it should be able to run behind earlier saves without the caller waiting on it. A quit noted earlier, followed by a save with nothing left to write, should also stop leaving its closing note behind, so that the next start does not keep a pool that is already in the library.

Today `savePatchPoolToLocal` does all of the work in one call. It decides whether this is the closing save: `m_closing` is set, a pool is loaded, and the pool is changed or came from a kept run. If so, it notes the closing pool; either way it then settles the outstanding copies. It returns early when there is nothing to write. Otherwise it writes the library inside `m_poolQueue->sync`, so the caller blocks for the whole write, and on success it clears the caller's `changed` flag. `keepUnsavedPatchPool` also does everything inside a `sync` block. A power-off or sleep handler on the main thread therefore freezes the program while files move. That is exactly what I want to avoid. The program should go on while the library is written, and the sleep release should queue behind the write.

The cleanest cut follows the code's own structure. Everything before the queue runs on the caller's thread: the closing note, settling the copies, and the "anything to write?" decision. Everything inside the queue block is the write itself. I'll split the first part into `beginPatchPoolSave`. It takes `changed` and `closingAsked` as plain bools and returns nothing when there is nothing to write, otherwise whether this is the closing save. The body of the queue block becomes `writePatchPool(pool, closing)`. I wrap it in an immediately invoked lambda so its many early exits keep working. `savePatchPoolToLocal` then becomes begin, a `sync` around write, and clearing `changed` on success, so synchronous callers behave as before.

`writePatchPoolLater` posts the same write with `async`. It takes the pool by value because the tree on screen may change while the write waits. The caller owns that copy. The posted block holds a weak reference to `m_alive`. If the object is gone by the time the block runs, `done` is still called with a failure, because whoever waits (a sleep release, for instance) must always hear the end. `keepUnsavedPatchPool` gets the same treatment: its body moves into `keepUnsavedPatchPoolOnQueue`, with a sync wrapper and a `keepUnsavedPatchPoolLater` that posts to the queue behind any saves already asked for.

Passing closing state in explicitly matters. With an async write, `m_closing` at write time may differ from what the caller decided. So `writePatchPool` suppresses the delegate's `patchPoolNotSaved` when either the save was the closing one or `m_closing` is set. At the end, the caller reports the failure itself. While reworking the early return I noticed a real bug. The old removal of `kClosingPool` sat under `closing`, but `closing` requires changed-or-kept, while that branch requires neither. So the note was never removed there. I'll key the removal on `closingAsked` with a loaded pool instead. When a quit was asked but a save has landed since, nothing of the run is left to keep.

The header needs the new declarations. A caller on the application side probably needs a runner that copies the tree, tracks writes in flight, and hops the `done` callback back to the main thread. `done` runs on the pool's queue, not the main thread, and that has to be documented. I also need to check that nothing relies on `savePatchPoolToLocal` reading `m_closing` internally. It still does, just through the new parameter.

A test should pin the ordering. Hook the pool saver to post a queued keep whose callback blocks until released. Trigger sleep and wait until the block has started. Let the loop run for a short while and check that the power ready count is still zero. Then release the block and expect exactly one ready. That shows the sleep release waits behind the queued write without the main loop stalling.